When a root inline table is expanded into its own `[key]` table, the new table always goes before the first header, or at the end of the text. If the key sat right before that header, it should stay where it was, so the file keeps its order and stays readable.

Today `expand_inline_table` builds the `[path]` block, removes the key with `remove({}, key)`, and then picks a spot. That spot is the start of the comment lines above the first header, or `text_.size()` when there are no headers. So if a key like `agent = {...}` comes after `x = 1` and is followed only by a blank line and a commented `[project]`, the new table still lands at the header. That happens to be close here, but it ignores where the key was written. I want to record where the key's line starts before removing it, using `line_begin` on the found item's source line. After removal, I use that offset when it comes before the chosen spot and everything between the two is whitespace.

I use `std::all_of` with `is_space` over that range rather than comparing lines, so blank lines in any form pass and any remaining key or comment blocks it. If nothing but whitespace lies between, the block goes at the old offset. Otherwise it keeps the old rule. With no headers, the spot is the end of the text, so a key that is last also stays put. The header comment needs rewording. A test should pin down a key just before a commented header becoming `x = 1`, a blank line, then `[agent]`, with `# p` and `[project]` kept after it. The existing cases should still pass.